Loading or previewing a parameter-set file saved as UTF-16 or UTF-32 fails with the generic "not a parameter set" message, and that misleads the user. The GUI should say the file holds wide text, the same way the command-line tool does, so the user knows to re-save it as 8-bit text.

In read_changes, the failure message is chosen from the result code. MISC_FILE_FAILED and MISC_NOT_A_SET both show TEXT_NOT_A_SET with the path, and a device failure shows TEXT_NOT_READ unless the serial link was lost. The settings layer now tells a wide-text file apart from other read failures and returns MISC_FILE_WIDE from Misc_DiffSettings and Misc_LoadSettingsFrom. The GUI doesn't handle that code yet, so a wide file would bring up no failure message at all.

I'll add a branch for MISC_FILE_WIDE that shows text 356 with the path under the same load-failed title. I'll define TEXT_WIDE_FILE as 356 so this file uses the same number as the command-line tool. The branch sits next to the file-failure case and ahead of the device case, because it is a file problem and no read of the device is involved. Text 356 probably still needs to be added to the texts table. A test should check that a UTF-16 file in the preview shows this message and that nothing is written.